The test helpers for running orvanel-calc carry a JSON-parsing helper that throws on bad input. The tests use it only to check that output is well-formed, so that job is better left to the project's JSON reader. The helpers should go back to simply running the program.

Right now calc_test::ParseJson calls json::Read with a depth of 64. When the read has no value it throws std::runtime_error carrying the reason and the document. That is why the file includes <stdexcept> and the header includes json/json_reader.h. The two callers I know of, the JsonWriter round-trip test and CalcCommands, only wrap it in EXPECT_NO_THROW and never use the parsed value. That is a roundabout way to ask whether a document is JSON, and it ties the run helpers to the reader. I'll remove ParseJson, its declaration, the <stdexcept> include, and the reader include in the header. I'll also cut the header comment back to describe only running the program.

Each caller then includes json/json_reader.h itself and asserts EXPECT_TRUE(json::Read(...).value) with a "not JSON" message. These calls drop the explicit 64, so I still need to check what json::Read's default depth is. The tests should keep failing on non-JSON output and keep naming the case that failed. Other users of ParseJson, if there are any, still need a look.